In the editor's FILE menu, the row under the mouse barely stands out from the rows around it. With the dark popup background set on the context menu, the hover highlight is hard to see, so users cannot tell which entry a click will trigger. The hovered row should be drawn in a highlight that clearly contrasts with the plain rows, at a luminance contrast of at least 3:1 as the screen shows it over black. All other rows should keep their normal look.

Right now CContextMenu builds its menu look-and-feel as a plain juce::LookAndFeel_V4 and overrides only PopupMenu::backgroundColourId, setting it to a near-black 0xf0101010. The highlighted-row colours are left at the V4 defaults. Those defaults were chosen for the stock scheme, not for this background, so the hovered row probably ends up too close to the plain rows to read as a highlight.

I want the menu styling in one place instead of ad-hoc setColour calls in the constructor. So CContextMenu will build its look-and-feel through a small factory in a MenuLookAndFeel header, which sets the background and the highlight colours together. I could just add one more setColour line in CContextMenu, but then the next menu that wants the same look would copy it. The factory keeps the colours consistent and lets me tune the highlight against the background directly.

The test opens the FILE menu by clicking the file button and waits for 17 rows, because headers and separators count as child components too. It paints the menu over black, the way the screen composites its translucent background, and samples a pixel near the left edge of each row. It also pins three things. Hovering "reset program" (child 10) must change that row's colour. The contrast against the plain row must be at least 3.0, computed with a contrastRatio helper from support/ColourContrast.h. The unhovered import row (child 1) must keep its plain colour. Waiting on the colour change covers the async repaint after the mouse moves. The screenshot records the result for review.